The data function for the desktop entry key test is hard to scan. Most rows wrap the expected value onto a second line, and the StartupWMClass row is written differently from the others. I want every row to read as one line giving row name, key and expected value, so that adding or checking entries stays easy.

Right now desktopEntryKey_data adds each row by chaining QTest::newRow(name) << key << value. Most rows are split across two lines with the value aligned under the key, and StartupWMClass alone sits on one line. Every row uses the same string as both row name and key. The test adds "Type", "Name", "GenericName", "Categories", "Terminal", "Exec", "Icon" and "StartupWMClass", and the last one takes its value from AppTitle rather than a literal. The wrapping makes the table noisy and it gets worse with each key added.

I'll add a small local lambda, row, that takes the row name as const char* and the key and value as QString, then calls newRow and streams both strings. This keeps the QString column types the same, because the literals and AppTitle convert at the call. I'm keeping the name and key as separate arguments and not deriving one from the other, since they are different things even though they match today. The existing comments stay. The desktopEntryKey test body is unchanged, and the same eight rows with the same values should still run, which confirms nothing was lost.